The free SQL window gives no sign that a statement is still running. The status panel keeps the previous result's count, and the export button stays usable, so a user can try to export rows that have not arrived. When a SELECT answers before its first rows are read, columns with short names are sized to the header alone, which leaves their values cut off. While a statement runs, the panel should say so and mention how to stop it, and export should not be possible. A failed or stopped statement should leave the last count showing. Columns should fit their values once those values arrive.

Today `SpeedButton1Click` closes the old result and hands the statement to the `Serbest` worker, but it leaves `m_panels[0]` alone. Until `answered()` runs, the panel still shows whatever the last run left there. `updateControls` already works out `running` from the worker's phase or `m_export` and disables SpeedButton1 and SpeedButton2 with it. SpeedButton7, the export, is tied only to `!m_export`, so it stays clickable while a statement is out. `SpeedButton7Click` then only checks `m_export` and `DSerbest->columnCount()`. In `answered()` the Rows case calls `fitColumns()` straight away. If the worker reports rows before any cell has come through `cellsArrived`, that fit has nothing to measure but the headers.

For the panel, I save its current text in a new member before the run and then write a running message that tells the user about Durdur and Esc. Each outcome then decides what the panel shows. Rows and the changed-count case already overwrite it with their own text. Stopped and Closed put the saved text back, because nothing changed. `workerFailed` restores it too, but only when `m_awaitingAnswer` is set. That path is also reached by export failures, and those must not bring back a stale count over whatever the panel says then. Restoring is better than clearing: a statement that failed or was stopped changed nothing, so the last count is still the truest thing to show.

For export, the button follows `running` like the others. I also add a phase check inside `SpeedButton7Click`, because the click handler can be reached by a direct call, and the keyboard path probably needs a look too. A disabled button alone does not stop that. The comparison is exactly `Phase::Running`, the same one `updateControls` uses.

For column widths, I still fit at answer time, then set a pending flag when `rowCount() > 0` and `value(0, 0)` is not yet valid. A second connection to `cellsArrived` refits once, on the batch whose first row is 0, and clears the flag. It also has to be cleared at the start of each run, so a late batch from an earlier result cannot resize a new one. The alternative, refitting on every batch, would make columns jump while the user scrolls, and it costs a measure each time. Sizing once from the first rows matches what the window did when rows were already there. The check is only against cell (0,0), on the assumption that the first batch carries whole rows.

Tests should pin down, midway through a long statement, that SpeedButton7 is disabled, that the panel starts with "SQL çalışıyor", and that calling `SpeedButton7Click` directly shows no message. A companion test should show that a SELECT whose columns have short names ends up wide enough for its values. A stopped or failed change should leave the earlier "Etkilenen Kayıt Sayısı" text in the panel.